The request budget underestimates what a large governed call really holds. It counts a parsed tree by the sizes that are asked for, not by what the allocator actually takes. It does not count the engine's working copy of the call's context at all. A body of short members, or of deep chains of arrays, can therefore make the process hold many times the budget's view of it. The budget should bound a large governed call's whole footprint until the engine releases it, whatever the body's shape. A call should be admitted only when there is room for its decision.

Today the budget covers three things: bodies being read, large bodies waiting for a pool thread, and the parsed trees of large bodies. A tree is counted through counted_storage(), which wraps a CountedResource. That resource adds the requested n to a private atomic and takes from the budget in 64 KiB granules. The header's comment assumes a tree costs two to three times its body, and that 256 MiB holds some 50 large calls. Both assumptions are wrong for small-node shapes. An array of one element is a 32-byte table that sits in a 48-byte chunk, so a tree of such nodes takes half as much again as the sizes it asks for. Nothing at all accounts for what the engine builds from the context while it decides.

I want the footprint from body to decision measured per shape before I pick a bound. The large_call_memory tool already walks the call's steps, so I extend it to eight shapes and make every allocation count as the heap chunk it takes. The ratios it gives for 2 MB of arguments vary widely. A few long strings cost about 3.5 times the body, short members about 11, chains of objects about 17, and chains of arrays 100 deep about 61. Because the spread is that wide, a fixed multiple of the body is no good. The tree has to be counted as the allocator takes it, and the engine's copy has to be derived from the tree, not from the body. Cedar's form is made node for node in place, so it follows the tree's shape. Measured against the tree it stays at or under about 1.2, plus a fixed 20 to 30 KiB per decision. Half as much again as the tree plus 32 KiB covers every shape. Counting Cedar's allocations directly would mean reaching into the engine's allocator, so a bound derived from the tree is simpler and can be checked.

In the resource, the count becomes a heap_chunk(n) estimate: n plus the 8-byte size word, rounded up to 16, and never less than 32. The same value has to be used on allocate and on free so the granule arithmetic balances. The live counter moves into a shared_ptr so a caller can read it. counted_storage takes an optional out-parameter of a small read-only handle, CountedBytes. A default-constructed handle reads 0.

engine_working_copy(tree_bytes) returns 1.5 times the tree plus 32 KiB. I compute it by dividing first and adding the scaled remainder separately, so the product overflows only for inputs past two thirds of size_t, and an odd size loses no more than half a byte. The reservation starts as soon as the tree is known, whether the call is deciding or waiting for a worker. That way admission already includes room for the decision. hand_over then carries a BudgetLease for it, held by the reply handler until the engine lets go of the job, whether the job runs or is dropped. Calls whose tree is not counted get no lease.

Some things stay outside the budget, and I want them written down. Trees read in one read on the loop are counted past their arena's first block but are never refused, like their bodies. Bodies of at most 1 KiB are parsed in the arena uncounted. That is bounded by tens of KiB each, and probably by the number of calls waiting for the engine. The call site in the governed-call path needs the matching constant and the lease wiring, and other callers of counted_storage probably need a look.

Tests should pin down engine_working_copy for even and odd inputs and near the top of size_t. They should check heap_chunk at its 32-byte floor and its 16-byte steps, and check that a CountedBytes handle reads what a parsed tree holds and returns to 0 once the tree is freed. The lease should be given back whether the engine runs the job or drops it. The bench itself should exit 1 when any shape's peak goes past the body plus the counted tree plus the working copy.